Some wall problems never converge. After the 100 plain iterations, the deflections swing back and forth between two states, and the run ends with "SOLUTION NOT CLOSED". I want the solver to notice this swing and try to settle it so that a closed solution can still be reached. The output should say when that happened and whether it worked. When it fails, the reported results should stay exactly what the plain iteration gave.

Right now solve runs up to kMaxIterations passes of soilSprings, eliminate and backSubstitute. It keeps only m_wPrevious and m_wAtUpdate next to m_w. Results carries notClosed and offCurve, and IterationReport carries the iteration number, notClosed, offCurve and five deflections. Nothing can tell a two-state oscillation apart from slow progress. To detect one I need the deflections from two iterations back, so I'm adding m_wBeforePrevious. It only needs capturing from iteration kMaxIterations on, where it may be used. The check is: if the latest deflections sit closer (at most half the max-norm distance) to those from two steps back than to the last step's, the iteration is alternating. In that case I continue with steps halved toward the previous solution.

I'm using damping only as a continuation after the plain limit, not from the start. That keeps converging runs unchanged. It also keeps the closure test tied to a full step, so a damped solution closes to the same tolerance. Damping can stall, so I stop it after a bounded number of iterations or when the largest step stops improving. Then I restore the saved plain state: w, EI, counts and offCurve. Results gains dampedFrom, which is 0 when no damping was used. IterationReport gains firstDamped so that the monitor notes can say what happened. The test should pin the known alternating case: dampedFrom equals 101, and w at station 1 equals the 100th iteration's value.